The platform file helpers still include a whole-file copy routine, `copyFile`. It reads the entire source into memory and writes it out again with the source's mode. Nothing in the tool needs it any more, so it should be removed. Its test should go too, while rename and remove stay covered.

`copyFile` reads the whole of `from` into a string with `readFile`, takes its mode with `getMode`, and creates `to` with `O_TRUNC` and mode 0600. It writes in a loop that retries on `EINTR`, then applies the source mode with `fchmod`. The undo path now works through folder descriptors and `renameat` on the backup and the ".$" temporary, and it sets attributes itself. So this helper is probably left with no callers. I still need to search the project for any remaining use and delete its declaration from the header.

I am removing it outright rather than rewriting it to stream, because nothing needs a copy. The "ReadCopyRenameRemove" test depends on it, so I rename that test to "ReadRenameRemove". In it I check `getMode(a)` after `setMode(a, 0600)`, then create "c" directly with `tree.write` so the rename to "d" and the removal are still exercised. `renameFile` itself stays unchanged.